The running rbar code mixes computation and output, and it reads the window length and overlap from the global options table. To compute one window's statistics or the whole table of windows, a caller or test has to set that table first and reset it afterwards. The same entry points also write the console lines and the report section. I want the computation to take the window and overlap from its caller and to return its results without writing anything. The report should be written separately, with the same output as today.

Today `rrbar` takes the window start, but the window length comes from `options::table()[options::rbarwin]`. Its results go back through four reference parameters. `runrtab` reads both `rbarwin` and `rbarlap` from the same table and writes into a bare `float* segtab`, indexed by hand with `maxlen` as the leading dimension. `runr` writes the window and overlap lines, wraps `runrtab`, and then writes the "no step" message, the segment count and the table rows to the console and the report unit. The tests need a RAII helper that pokes the options table and resets it afterwards. Any caller that wants a different window has to go through global state.

My plan is to pass the window length to `rrbar` as a plain argument and have it return a small statistics struct holding ncorr, rbar, sd and se. `runrtab` will take a window value carrying width and overlap, plus a writable `MatView<float>` for the segment table. The printing from `runr` moves out of this file into a separate report function in the signal reporting code, so this file no longer needs the layout, units, logunits or icommands includes. I could keep `runr` as a thin wrapper that reads the options and prints, but then global state would still live here. The signal stage already knows the window, so it can build the value and call the report itself.

With MatView in place, the hand-built pointer arithmetic can go. The start year row becomes `wstart - y0 + 1`, because `xv(row, i)` is one-based. The series first and last years come from `iyrv(i, 1)` and `iyrv(i, 2)`, and the overall range comes from `iyrv(nser + 1, ...)`. Before, the leading dimension of the year table came from `xv.cols + 2`. Now it comes from the view, so every caller must pass the year table with leading dimension maxser+2, as the test does. I also drop the intermediate `cols` vector and collect the column start pointers directly, and only when `w >= 2`. So for w below 2, `yearblock` still gets n=0 and `max(w, 0)`, as before.

One subtlety is the ncorr==1 case. It used to set sd and se to zero explicitly, and now it just returns the struct. That only works if the struct's members default to zero, so I need to check the header declares them that way. The ncorr==0 case still sets all three to `undefined_rbar`, and `runrtab` still skips a window when rbar equals that value. Neither step nor width being non-positive changes: nseg is zeroed and the function returns false before touching the table.

Other code has to follow. The signal block has to build the window from its width and `r.snap[options::rbarlap]`, call `runrtab` with a view of its table, and then call the report function with the ok flag. The report function has to reproduce the old messages exactly: window length and overlap, the overlap-not-smaller notice on both units, the segment count, the heading, the "stored in file" line when nseg exceeds `segprint`, and the rows of ten columns. That code lives elsewhere, so it still needs a look.

The tests should pass the window as a value rather than setting options. They should keep checking the per-window ncorr, rbar, sd, se, eps and nss against statistics computed in double. They should also check the window-placement cases: a window may end on the last year but not after it, and later windows start from the decade above the first year. A test of a runr-style helper should confirm that the console and report text is unchanged, including the no-step case. A single-pair window should pin down that sd and se come back as zero.